The error messages the budget file code shows the user cannot be translated. These include the failure to pick substitute characters, "Cannot write file…", and the notice that a saved budget has no details line. They are built as fixed English literals, so a localised build still shows them in English. Make these messages translatable like the rest of the interface, and keep their wording and the way paths and reasons are filled in.

At present budgetFileLines, writeBudgetFile and noDetailsMessage build their user-facing strings with QStringLiteral. lupdate does not pick these up, and no translator can ever replace them. They are free functions, partly in an anonymous namespace, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context. That means including QCoreApplication. The other modules being converted in the same sweep each use their own context, such as "TextFile", "ReportPdf" and "StatementReader", so here I'll use "BudgetFile". A named context keeps the entries grouped in the .ts file, and I won't invent a wrapper class just for tr(). The source text stays exactly the same, so untranslated builds behave as before.

The placeholders have to stay outside the translated text. I'll call .arg() on the result of translate(), not format first and translate after. A formatted string would never match a catalogue entry. writeBudgetFile embeds the already-translated error from budgetFileLines as %2, and that composes fine. The multi-line literal in noDetailsMessage must remain one concatenated string literal so lupdate extracts it whole. A test with no translator installed should pin down that each message text, paths included, is unchanged.